Today the moved-targets search, meaning the alias scan, the search for candidates and the check of which candidates lead back to a Mac path, lives only inside the controller that runs the "find moved targets" action. Nothing outside that controller can run the same search or test it directly. The new German dialog tests and the desktop "open alias" path probably want to reach that logic without building the controller and its window. The wanted outcome is that one reusable search gives the same session the controller gets now: request, relinker, mounts, result and leads-back flags. The controller's behaviour must not change.

At present the controller file has a `searchNow` function in an anonymous namespace, along with a do-nothing `NoAnswer` responder. The function fills a `MovedTargetsSession` request with the folder, the mappings, relink and mark. It opens an `AliasRelinker` on the folder before the walk, reads the system mount table, and runs `AliasScanner` through a `ScanRecorder` over a `PosixAliasPlatform`. After that it calls `AliasRepair::search` and builds the `leadsBack` flags per candidate with a `MacPathFinder`. All of this is hidden at file scope. The controller therefore has to include the scanner, the path finder and the POSIX platform headers even though it only needs the finished session.

I plan to move this body, unchanged, into its own unit called `MovedTargetsSearch`, with a static `run(folder, mark, mappings)`. The controller will then include only that header. Its worker lambda in `GuiCall::start` will call `MovedTargetsSearch::run`, and the try/catch around it stays as it is, so an out-of-memory failure still just gives the window its button back. I prefer a free-standing search unit to putting a public method on the controller, because a controller method would force callers to create a host and a QObject. I don't want to wrap it in an interface either; a single function is enough for now. The relinker has to be opened before the scan walks the folder, as the present comment says, so the move has to keep that order. `NoAnswer` moves with it, since the scan needs some responder.

The new source file also needs adding to the build, which still needs a look. A test should run the search on a temporary tree holding one alias whose target moved inside the folder and one that a mapping fixes. It should check that the session comes back with the request flags set, a result index listing both aliases, and `leadsBack` sized to match each candidate list, with true where a Mac path exists.